The cap's load and displacement envelopes are only tracked by the 3-D cap analysis. The 2-D analysis has no equivalent, so its envelope records cannot reflect the range of results over a run. Both models should keep these envelopes the same way. The first result of a run should set the minimum and maximum of the load at the origin and of the cap displacement, and each later result should only widen them. In 2-D, the slots of the freedoms the model lacks should stay untouched.

Today CAPENV lives in the 3-D analysis. It walks entries 1 to 12 of EMNCAP and EMXCAP, taking the six load components for entries 1 to 6 and the six displacement components for 7 to 12. When NRESLT is 1 it overwrites the envelope, and otherwise it widens it. That logic is tied to a Vec6 pair, so the 2-D analysis, with its three cap freedoms, has nothing to call. Writing a second copy for Vec3 would duplicate the first-result rule and the widening rule.

I'll move the logic into the shared report code as one function taking raw load and displacement arrays and the freedom count n. Entry 6·k + i covers load (k = 0) and displacement (k = 1), so the layout stays fixed at 1 to 6 and 7 to 12. A 2-D run fills 1 to 3 and 7 to 9, and leaves 4 to 6 and 10 to 12 alone. CAPENV and a 2-D wrapper become thin inline calls in the report header. Keeping the slot positions the same in both models probably lets the envelope writer read them unchanged, but that still needs a look.

The test should pin down four things. With NRESLT at 1, the result overwrites whatever is in the envelope, even a stale -1e9 minimum. The displacement's third component lands in entry 9. A second result lowers a minimum and raises a maximum while leaving the other bounds alone. Entry 4, preset to 42, is untouched in 2-D. This test file needs the Vec3 helper header so it can build its inputs with v3.